The dive list window keeps a separate shown-dive count in its state, next to the tree model's own count. Every place that changes the tree has to update both, so they can drift apart, and the helpers that delete or clear dives have to be given the dive list as an argument. The shown count should come from one place, the tree model, and those helpers should need only the tree.

Today Form1 copies tree_.shownCount() into state_.shownCount after adding or filling dives, and sets it to 0 after each clear and rebuild. The divetree helpers clearDives, deleteShownDive and deleteGroup also take state_.dives along with tree_ and listCounters(). Each path that changes the tree repeats this copying, and a path that forgets it leaves a stale count. I will drop the mirrored field and let anything that needs the count ask tree_, so the model is the only place that holds it.

In this file the work is to drop the state_.dives argument from the three helper calls. Those helpers probably used the dive list only to keep the count in step, but I still need to check their bodies, and to check that nothing else reads state_.shownCount before I remove it. Tests should show that the count is correct after deleting one dive, after deleting a group, after clearing when a logbook opens, and after a rebuild with no dives.